The spin edit steps its value with the mouse wheel only while the pointer is over the text field, and only while that field has the focus. If the pointer is over the up/down arrows, or over the gap between the field and the arrows, the wheel does nothing, even though the field has the focus. It should step the value there too. When the field does not have the focus, the wheel event should still pass on to a scrolling parent. Users expect the whole control to react to the wheel.

Today the widget installs its event filter only on edit_. In eventFilter, the Wheel case returns false when the edit lacks the focus. Otherwise it adds the angle delta to wheelAngle_ and steps Stepped(value_, ±1) once per whole kNotch, keeping the remainder for the next event. A wheel event over arrows_ never reaches that filter. Neither does a wheel event over the container's own area between the two children, so those spots ignore the wheel.

My plan is to move the notch-accumulating body into a private helper that returns whether it took the event. The helper returns false when edit_ has no focus and true otherwise. I then route three paths through it. The existing edit_ filter case calls it. A new filter on arrows_ calls it for QEvent::Wheel, checked before the `watched != edit_` early return so it isn't sent to TContainer. A wheelEvent override on the container itself calls it for the gap. I could instead filter every child, but that would miss the container's own area, and only these two children exist. In wheelEvent the return value matters: when the edit lacks the focus I must call ignore(), so the event propagates to a scrolling parent, and accept() only when the edit has the focus. The filter on arrows_ returns true only when it handled the event, so unfocused wheel over the arrows still falls through. The header needs the override and the helper declared.

For the test, I focus the edit and send a synthetic QWheelEvent of 120 units (one notch, presumably kNotch) to Arrows(), then -360 to the spin itself. The value should move 5→6→3, both events should be accepted, and no change notifications should be raised. After Leave(), a wheel over the arrows must leave the value unchanged.